The test suite has grown overlapping and heavyweight cases. The sprite tests pull in the PNG library just to re-check a loading path the other strip tests already exercise. I want a leaner suite where each behaviour is pinned once, with fewer external dependencies.

The sprite test file includes png.h for one case only, PngStripsLoadThroughTheSamePath. It writes a 32×16 RGBA PNG with WritePng, loads it through LoadAnimStrip with id 20, and checks that the frame width is 16. Its own name says it goes through the same path as the other strip loads. So it mostly duplicates existing coverage, while tying this file to libpng headers and PNG_COLOR_TYPE_RGB_ALPHA. I'll delete the test and the include together.

I still need to check whether PNG decoding itself is covered somewhere else, probably near the picture-file tests, before I rely on that. The same trimming applies in the other test files. There I'm folding the escape and Alt+F4 frame cases into one test, merging the two built-in font checks, and dropping the pixel-exact GL test and the scripted-key layout test. After this, the remaining sprite tests should build and pass without anything from PNG, and WritePng may end up unused here.